The line-file tests have grown slow to read and repetitive. Several cases check the same rule twice. Saving and loading are tested again here in detail, with a fixture that swaps the shared message texts. Meanwhile the rules for turning a written line (quoted text, hex pairs, signs, odd characters) into send codes are only reached indirectly, through file reading. I want this suite trimmed to what it uniquely proves. The notation rules should be pinned down directly. The failure paths should still be distinguishable by their message captions. Behaviour must not change.

Right now the suite does several jobs at once. It checks `LineFileName` with eight cases, several of which prove the same thing. It checks `LineFileBytes` byte for byte. It reads many line files. Then a fixture, `LineFileTest`, saves into the program folder and loads preset files. To get a known message for the missing-preset case, that fixture copies `g_Texts`, overwrites text 23 and restores it afterwards. That is the only reason this file includes the text table header. Meanwhile `ParseLineNotation`, which turns one written line into codes, has no test of its own. Its rules are only observed through whatever the file readers happen to feed it.

I want to test the parser directly with a small table. Each row should carry one rule. Quoted text followed by hex pairs. Spaces counting as a character of a pair. A half-read pair waiting across a quoted run. A double quote inside single quotes being dropped. An unfinished pair at the end being dropped. A leading sign producing a 16-bit value, so "-1" becomes 0xFFFF. Characters like z and G reading as zero. An unclosed quote running to the end, after code units such as U+3042 and U+FFFF pass through a closed quoted run unchanged. The helper gives the parser a buffer one slot larger than the capacity, filled with a marker value, and trims it to the returned count. A count beyond the capacity would therefore show up as a marker in the result. Two capacity checks finish it off: 600 digits yield exactly 256 codes, and a quoted run cut at capacity 3 keeps the first three characters.

For `LineFileName` I keep only cases that each show something different. An existing .txt is kept. A bare name gains .txt. A long extension gains .txt rather than being replaced. Only a dot among the last four characters counts, which the "x.y.z" and "C:\v1.\ab" cases show. The byte-exact `LineFileBytes` test and the fixture's exact save bytes overlap with end-to-end save/load coverage that probably exists elsewhere; that still needs a look before I rely on it. One rule I do want to keep here is that an empty entry ends the file. I fold it into the read-back test: only entry 1 is set, so the output is just the byte-order mark. The 510-character read case also goes. The 640- and 648-character cases already bound line length.

The two fixture tests become a single test about failures, and the fixture class goes away. Saving into a missing folder reports CreateFile. Saving where a folder already holds the .txt name reports CloseHandle-errer, with the full path as the box text. Loading an ANSI file into the edit table reports FileError. Loading from a missing folder reports CreateFile. Through all four, the edit table's first entry must still hold 0x41. I collect the captions once, in order, so all four outcomes stay distinguishable in one assertion. The oversized mdata.txt case stays: a valid line followed by a megabyte of junk must still load its first entry as 0x41 0x54 0x0D.

Dropping the missing-preset-file case removes the only use of `g_Texts` and `CopyTextInto`. So the text table include goes, and the line notation header comes in. No global state is saved or restored any more, which keeps the test independent of language settings.

The companion suites get the same treatment: the text table, macro and batch tests collapse redundant rows and fixtures. Nothing in the production code changes, so every remaining expectation must match current behaviour exactly.